When a TLS record reaches the Modbus TCP client in pieces, the client spins instead of waiting for the rest on the socket. Its pending check counts a half-received record as data ready to read. The client should block until the record completes. The test TLS server also needs a way to deliver one record split at any byte boundary, so this case can be reproduced and tested.

In the client, tls_pending returns 1 when SSL_pending is positive or when SSL_has_pending is true. SSL_has_pending also counts undecrypted bytes, and those are only ever the start of a record whose rest is still in flight. Reporting them as pending makes the read loop skip the poll and retry, so it spins until the record is complete. I am narrowing the check to SSL_pending alone: decrypted leftovers still count, and partial records fall through to waiting on the socket. The comment needs to explain this.

To test it, the TlsServer harness must put a partial record on the wire. send_bytes hands plaintext to SSL_write, so the socket BIO always gets whole records. I could write an intercepting proxy or a custom filter BIO, but it is simpler to swap in a memory BIO for one SSL_write and then read the ciphertext out of it. SSL_set0_wbio frees the BIO it replaces, so I call BIO_up_ref on the socket BIO before the swap, and restoring it frees the memory BIO. If SSL_write does not take the whole buffer, seal returns an empty result. Sealing advances the write sequence, so the test must send the sealed bytes in order and send nothing else in between. A separate send_raw writes the bytes unchanged with MSG_NOSIGNAL, polling for POLLOUT in 100 ms steps, with a 5000 ms overall deadline. The test should send the first few bytes of a sealed response, pause, then send the rest, and check that the client returns the correct frame while blocking on the socket during the gap instead of spinning.